HTML escaping is done in more than one place. The renderer has its own escape routine, and the study server keeps a separate XML one that does not handle single quotes. Text should be escaped the same way everywhere, from one shared helper in the system layer. Then the web server, the style code, tests and the SVG builder no longer need the UI renderer just to escape text.

At present `HtmlRenderer::escape` handles &, <, >, " and '. It is called from the web server page, the Content-Disposition header, `StyleRules`, element attributes and test helpers. The study server's stroke-order SVG uses a local `escapeXml` that skips the apostrophe. `Element` also carries its own percent-encoding loop in `encodeBytes`. I want one escaping function in system/TextEscaping, `platform::escapeHtml`, with the quote set of the old renderer escape. I'll also add a `platform::percentEncode` that `queryValue` can call. Any remaining callers of `encodeBytes` still need a look.

Then every caller switches over. Files that only included HtmlRenderer.h for escaping now include TextEscaping.h instead. The renderer's internal `escape` becomes a using-declaration. This course-screen test checks the rendered `<h2>` title, so it should build its expected string with `platform::escapeHtml`. That way the test and the renderer agree by construction. The test still pins that a hostile level such as `<b>x</b>` appears as text, not markup.